With the JACK back end, the "Tessaro [virtual]" MIDI input and output disappear as soon as the chosen MIDI port is closed. That happens when the user picks "Off" (which also happens at start-up, when nothing is chosen) and when they switch to another port. Other programs that read from or feed the virtual ports lose them without warning. Closing or changing the chosen port should affect only that port. The virtual input and output should stay listed and keep carrying notes in both directions, so connections made by other software keep working.

MidiOutput and MidiInput each wrap one backend object, built by createRtMidiOut or createRtMidiIn, and both the virtual port and the chosen hardware or software port are opened through that wrapper. openVirtualPort registers "Tessaro [virtual]". openPort connects to a port picked by index from findPort. closePort is what the "Off" choice and port switching end up calling. Under ALSA this arrangement may hold up, but the JACK back end keeps a single port per client. The virtual port and the chosen port therefore share one slot, and closing one closes the other.

That explains both symptoms. With nothing chosen, closePort still runs, and because the only port that client owns is the virtual one, that port gets unregistered. With a port chosen, opening it probably already replaces or disturbs the virtual registration, and the later close removes whatever is left. In both cases reader and feeder clients stop seeing "Tessaro [virtual]" in their port lists.

I see a few ways to fix this. One is to make closePort a no-op when nothing was chosen. That covers the start-up "Off" case but not switching away from a real port. Another is to re-create the virtual port after every close. That leaves a gap in which notes are lost, and it breaks any connection another program had made, because JACK drops connections when a port is unregistered. The fix I prefer gives the virtual port its own backend instance, a separate JACK client, so that closePort only touches the instance that holds the chosen port. Sending then has to fan out to both instances, and the input callback has to be wired on both. I still need to look at how the output's sender thread and the input's message delivery are structured, to see where the second backend fits and whether stopSender has to handle it too.

There are edge cases. The first client to connect may race the JACK server start-up, which is why opening the virtual output is retried a number of times with a short sleep. findPort must still find the other program's ports, and it should probably not offer our own virtual port as a target. Sending to the chosen port after it is closed has to be harmless while the virtual port keeps receiving. The behaviour must hold across repeated open and close cycles, not just the first one.

The test goes next to NotesAndMappedCcLeaveThroughTheVirtualOutput and skips when no JACK server can be started. It creates our output and input with virtual ports. It adds a "Device" client with an input and an output port for us to choose, plus separate "Reader" and "Feeder" clients. It runs two rounds. In the first round nothing is chosen and the ports are closed. In the second, both directions are opened to the device and then closed. After each close it checks that the virtual name is still listed from both sides. It then connects the reader to our output and the feeder to our input, and uses sendUntilHeard with a distinct note per round to confirm that notes actually flow. At the end it stops the sender threads so teardown is clean.

That pins down the contract users rely on: the virtual ports belong to Tessaro for as long as it runs, independent of the port selection.